The Undo, Redo, tip and rewind buttons still act on a puzzle that is out of play. Undo on a board that has just been solved empties it before the campaign grades the solve. Redo pressed while the pause menu covers the board changes the board underneath. A tip on a solved puzzle counts as a hint taken, and the rewind empties a solved board. A puzzle that is solved or paused should stay exactly as it is when any of these buttons fires: no square changes, no hint is recorded and no window opens.

Today the button events reach the puzzle handed to them through "OnActivationEventNameProperty" and act on it with no check that the puzzle is still in play. A solved board sits on screen during the solve display until the campaign grades it. A paused puzzle is set inactive but stays shown. In both states the buttons go on working. The handlers that react to "UndoEvent", "RedoEvent", "GiveHintEvent" and "RewindPuzzleEvent" probably need a guard that refuses to act unless the puzzle is shown, active and not yet solved. I still need to look at each handler to find the right place for that guard, and at how the campaign's grading of a pending solve interacts with it.

I want one test that runs all four buttons through the same setup, since they share the same failure. Each case builds a fresh 4x4 puzzle and puts it out of play in one of two ways. In the first, every square gets its solution value, so the progress reports solved. In the second, all squares but the last get their solution, an Undo takes the last typed value back so that Redo has something to replay, and then `SetActive(false)` stands in for the pause menu covering the board. I then snapshot every square value, clear the log, fire the button, and check three things: every value is unchanged, no "HasTakenAHintEvent" is logged, and no "WindowPushEvent" is logged.

The tip case needs care. If a tip has nothing to explain, it may do nothing anyway, and the test would pass for the wrong reason. So I want a mistake standing before the solve, and wrong paint on a hidden-cage board gives me one. That is why `PlayAndShow` takes an attributes argument. It defaults to 0 so the existing callers stay as they are, and it is passed through as the fourth argument of the `PuzzleRequest`. For the paint I pick the first square that is not the key square of any cage, using `std::find_if`, which means including `<algorithm>`. I paint it with a colour different from its cage's colour: 1 if the cage colour is 0, else 0. The painting is a press and release on that square between "BeginPaintingEvent" and "EndPaintingEvent". I assert that exactly one mistake is listed, so the case really has something a tip would explain.

For Undo and the rewind in the solved cases, the snapshot after the solve holds the full solution. Emptying the board would break the value comparison, which is exactly the failure I am after. For Redo, the snapshot holds the board with its last typed move undone. If Redo replayed that move while paused, the comparison would catch it.

There are edge cases in the indexing. I compare values by the square's position, computed from its address relative to the first square in the board's square list. That is fine because the list does not change during the test. The typing loop stops at count minus one in the paused case, so the puzzle is not solved before the pause.

Each case ends with `Hide`, so the next `PlayAndShow` starts clean. `SCOPED_TRACE` names the case on failure. The test should pin down that no button mutates the board, counts a hint, or pushes a window while the puzzle is out of play. It should not say anything about how grading happens afterwards.